In the help window, clicking an in-page anchor such as "#top" or a web link should not break navigation. An in-page anchor should leave the current page as it is. A web address should open in the user's browser and not replace the help page. Today only relative page links are handled properly.

The help viewer reacts to anchorClicked by treating the URL as the name of a help page and loading it. Relative links like "frmHistory.htm" work, and CurrentPage() reports the loaded page. A fragment-only URL such as "#top" probably gets treated as a page name, which breaks CurrentPage. An absolute "https://" URL probably gets treated the same way, so a missing or bogus page replaces what the user is reading.

I want to sort the clicked URL before loading anything. A fragment-only URL keeps the current page and at most scrolls. An URL with an external scheme goes to the launcher and leaves the current page alone. Tests can swap in a recording launcher through SetLauncher. The test should check three things. After "#top" the page is still "frmMain.htm". The web link is recorded exactly once, with its address unchanged. After that link the page is still "frmHistory.htm". The launcher also needs to be reset with SetLauncher(nullptr) so later tests are unaffected.